The list view's header control only reports how many columns it has. Code that talks to the header directly cannot read a column's heading, width or alignment, cannot resize a column through it, and cannot learn where a column sits on screen. Applications that manage report columns through the header, as on Windows, need these header item queries and updates to work and to stay consistent with the list's own columns.

Today HeaderProc answers HDM_GETITEMCOUNT from s->columns and handles mouse clicks, but nothing else in that switch reads or changes a column through the header. The header keeps no items of its own. Its items are the list's columns, so get and set for an item should go straight to the same Column entries. That way a width set through the header shows up in LVM_GETCOLUMNWIDTH, with no second copy to keep in sync. I add the HDITEMA struct, the HDI_ mask bits, the HDF_ alignment values and the message ids to the header declarations. HDM_GETITEMA and HDM_SETITEMA then share one path and honour the mask. On set I invalidate both the header and the list so they repaint. HDM_GETITEMRECT adds up the widths of the columns before the requested one to find its left edge, and uses the client height for the bottom.

There are edge cases to handle. An index at or past the column count, a missing struct, or no state must return FALSE. Text copies use strncpy, bounded by cchTextMax, with a terminator added, and the copy is skipped when the buffer is empty or null. Format keeps only the low two alignment bits, and reads add HDF_STRING. The test should pin down several things: the "Size" heading, its width of 80 and right alignment are read back; setting the width to 100 is reflected in the list's column width; the third column then starts at 180; and an out-of-range index fails.